When a batch of macros is translated into the same folder, every translation invalidates all cached folder listings, so that folder is listed again from disk for each macro. The cache should stay current with the file just written, so batches avoid repeated rescans.

Today ForgetFolders sets the call stamp of every cached folder entry to zero. That forces each kept listing to be checked against its folder's times before its next use. CallTranslate calls it right after the other library's translate returns. In a batch, each macro lands in the same folder. That folder's times change every time, so it is listed again per macro. But we already know which file the library was asked to write: the path it hands back in the buffer.

I'll give ForgetFolders an optional written path, defaulting to empty so other callers keep the old behaviour. It still zeroes every stamp. When a path is given, it converts the path with NativePath and, if the file exists, records it through NoteEntryAdded. That way the folder's listing already holds the new file. I still need to confirm that NoteEntryAdded also brings the folder's kept times up to date, so the next check doesn't relist anyway.

In CallTranslate, the call moves below the point where the buffer is terminated and copied into path, so the written name is available. The case-insensitive platform's stub takes the new parameter and ignores it.

Edge cases: an empty path, or a file that wasn't created, leaves only the reset. The report file is also written, but its folder may still be rescanned.

A test should pin down two things. Translating several macros into one folder should list that folder only once. A lookup by name should then find each new macro.